Today a copy job may send a file's range requests before that file's partial file exists at its full size in the destination. The partial file should be created at its full size first, and only then should any range of that file be requested from the source. Range writes should always land in a file that is already complete in size, and a failure to create it should not leave source requests in flight. This should hold for every file in a job.

Right now a file's ranges are fetched by fetch_chunk, and the requests probably go out as soon as the job starts them, even if the partial file is still being created. I want each file to have a start gate, an http::StartGate in Fetches that range_context hands to the provider. The gate opens once the partial file is prepared at its full size. The HTTP lane already needs a way to hold a transfer: it is listed as active, but it is not added to the multi handle and does not wake the thread. Later a release command adds it, or cancel completes it without removing a handle it never added. The timeout sweep must skip held transfers, since they have no activity yet. I hold the request at the transport level instead of delaying the coroutine. That way the request is built, counted and cancellable like any other, and cancelling still works while a transfer is held.

The test should pin down exactly that. The fake drive gets a callback that runs whenever a range is asked for. The callback scans the output directory for the file's ".quarlane-part" file and records its size. With chunks of 4 on a 10-byte file and a 3-byte file, the sorted record should be a.bin from 0, 4 and 8, each seeing 10, and b.bin from 0 seeing 3. A missing partial file would show up as "no partial file". Both destinations must end up with the right bytes. The callbacks run concurrently, so they push under a mutex.